The PDE calculator dialog builds its Chinese message texts and date strings by hand. It uses a local UTF-8 conversion helper and spells out the "yyyyMMdd" format inline. Meanwhile the observation-date code is moving to shared form helpers. The error titles, above all the observation-schedule title, and the date formatting should come from one shared place. That keeps them from drifting apart across the calculator, the schedule editor and the generator.

Right now the dialog imports FormText::u8 and uses it for every Chinese literal. It shows "错误:" as the title when the product is not set, and "观察日参数错误" when the schedule fails to validate. The schedule generator now takes its title from FormChecks::kScheduleErrorTitle, so the dialog's own copy of that string can drift. For the title and the other literals I switch to the shared values: Dialogs::errorTitle() for the generic error, FormChecks::kScheduleErrorTitle through QString::fromUtf8 for the schedule error, and QStringLiteral for the rest. The range-solve outcome file makes the same QStringLiteral switch. That only works if the sources compile as UTF-8, which I should confirm. I still need to check that Dialogs::errorTitle() returns the same text "错误:" so the user sees no change. I also need to check that this file already includes the FormChecks header.

In read_form the start date goes through FormText::dateText instead of an inline format string. The generator now writes the end date with FormText::dateText and observeYearFractionsNatural parses with FormText::dateFromText, so writer and reader share one format. A test should pin the schedule-error title the dialog shows and the year fractions computed from a known start date. Once every caller has dropped the "using" line, FormText::u8 can probably be removed. Tests get their own u8 from a header.